The body global table keeps the first coordinate system it records for a body. Adding a posed tree after the rest tree therefore leaves every body resolving to its rest pose, and adding a tree a second time is silently ignored. Each body's lookup should resolve to the most recent tree it was added with, whether rest or posed, while the entries recorded earlier stay in the table unchanged. A child list that loops back to a body already visited in the same walk must still end the walk there, so that it neither recurses forever nor records that body twice.

Today, adding the same rest tree twice leaves two entries in the table, with slots 2 and 3 of `indexByBodyId` pointing at entries 0 and 1. So a body that already has an entry is probably skipped when it is met again. That behaviour is what makes `addPosedTree` after `addRestTree` useless. `find` keeps answering with the rest entry, and the posed coordinate systems are either never written or not reachable by body id. Callers that build a rest table and then a posed one on top get rest results without any sign that something went wrong.

My plan is to append a new entry every time a body is walked and point its index slot at that newest entry. The other option is to overwrite the old entry in place. I reject it because earlier entries should stay as they were: after a rest walk and then a posed walk over a table reset to 5, the count should be 10. The first five entries should still hold the base global coordinate systems by id, while `find` returns the posed ones that `BaBodyGlobalCoordSystem` computes with the mapping and frame. Appending also keeps the unsized index working. It only needs to grow to cover the ids, so after two rest walks of the spine subtree the count is 4 and the slots name entries 2 and 3. Entry 2 again starts from the spine's own base frame, because its parent has no entry.

The catch is that the "already has an entry" check probably also protects against cycles in child lists. Once I drop it, a child list that leads back to an earlier body would recurse without end. I need a guard that belongs to the single walk, not to the table: something like a record of the bodies visited during this add, so that later adds can still re-enter those bodies. I also need to check whether `addPosedTree` shares the same walk code, so that one change covers both rest and posed walks.

The tests should pin four things. Repeated rest walks produce new entries and move the index to them. Ids such as 1 and -1 still come back as null. A posed walk after a rest walk is the one `find` returns, while the rest entries stay in place. Making head a parent of spine, walking from hips, and then undoing that link should give exactly 4 entries, with head's entry equal to its base coordinate system.